The routine that paints the processing results takes the whole workbench state, plus the required count, the required list and the two records as loose arguments. It also quietly writes the number of pattern-tuple rows it drew back into that state. Tests and callers therefore have to build and inspect a full state just to learn what was drawn. The painter should read its inputs as a plain read-only value taken from the state, report the rows it drew to its caller, and leave the stored count for the caller to set. Output on screen must not change.

Right now `drawProcessingResults` takes the canvas, a mutable workbench state, the required count, the required list, a chains pointer and a series pointer. Inside, it fills `state.subsets.patternTuplesRect` and sets `state.subsets.dwPatternTuplesShown`. The view's caller, `drawResultsView`, unpacks `state.lists` and the two record pointers just to pass them straight back next to the same state. Tests then read the shown count out of the state after painting. One test even seeds `dwPatternTuplesShown` with 9 first, to prove it gets overwritten. So a paint routine has a hidden write into application state. That is the coupling I want to remove.

I plan to gather the read-only inputs into one value, built from the state by a helper: the etalon lists, chains, series, layout and whatever else the painter reads. The rectangles it records still go in as an explicit output parameter, and the row count comes back as the return value. I considered passing the whole state as const and returning a small result struct holding both the count and the rectangles. But the rectangles are already a vector that hit-testing code probably indexes in place, so letting the painter write them through a reference is the smallest honest change. The count is a single number and fits a return value. `drawResultsView` then assigns `state.subsets.dwPatternTuplesShown` from the result itself, so the stored value stays the same as before.

The input value must stay overridable field by field. Tests need to paint with a count larger than the list, with a null chains record, and with a chains record made at start-up. Today they do that with loose arguments. With the helper, a test builds the input from the state and then sets `wRequiredCount`, `lpRequiredList`, `chains` and `series` directly.

The edge cases carry over and each needs a defined return. Before any run, with no chains and no series, the painter draws no text and must return 0. A series record that no longer matches the chains record is read-only and shows no pattern tuples, so 0 again. The rectangle vector may arrive resized to 0, and the painter must not write past its size. When only one of the two subsets yields a row, `patternTuplesRect[1]` has to stay empty, and the return has to match the rows that were really laid out.

In the test file, `ResultsScene::paint` builds the input from its state, fills in the list, chains and series, and keeps the return in a new `rowsDrawn` member. I start it at -1, so a paint that never reports anything cannot pass for 0; that replaces the old 9 seed. The rows test compares `rowsDrawn` with the expected count and still checks that the second rectangle was set only when two rows were shown. The start-up test asserts a 0 return in the first block and reuses one input value across the later chains loop. The mismatched-record test expects `rowsDrawn` to be 0. I am also rewording the comment on the panel constants so it describes the geometry, a graph area (0, 0, 999, 699) over twenty etalons with line height 15, instead of pointing at a "worked example".

What the tests must pin down: the return value equals the number of pattern-tuple rows drawn and the rectangles recorded agree with it; the no-records and mismatched-record paths return 0; and the existing text and pixel checks stay as they are, showing that the painted output is unchanged. Any other caller of `drawProcessingResults` outside the view still needs a look so it moves to the new form.